When a test launches the helper as the unprivileged nobody user, the child process can hang before it ever runs the program, under newer Qt versions. The privilege drop to nobody has to work reliably so these tests finish instead of stalling.

Right now the asNobody path installs a child process modifier that calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and exits with 99 if any of them fails. Newer Qt starts the child with vfork, so the modifier runs while it still shares the parent's memory. glibc's setuid family does not just make a system call. It signals every thread of the process so that all of them change credentials together, and it waits for them. In a vfork child that wait is on the parent's threads, which will never take part, so the child can stall there.

Skipping the modifier or forcing fork through Qt would change how every run behaves. The narrower fix is to make the same three calls as raw syscalls through syscall(SYS_setgroups…), which change only the calling thread. That is all a single-threaded child about to exec needs. This means including sys/syscall.h, and grp.h is no longer needed. I keep the order of groups, then gid, then uid, and keep the exit with 99 on failure. A test should check that a nobody run actually completes and that the child runs as uid 65534.